The editor, file-chooser and other form tests reach straight into each form's public widget fields, such as `editor.kezdes`, `editor.racs`, `dialog.filelistbox` or `editor.Felbonts1`. That ties the tests to how each form class lays out its members. The forms cannot hide their internals while the tests depend on them, and every rename breaks every test.

The tests should find each control by the object name it has in the UI, the way a user-facing tool would. They should also compare the layout, open-target and open-outcome state against typed values rather than loose strings. Every assertion should keep the same meaning as it has today.

Today every test in this suite drives the editor through member pointers on `TFelirat`. It uses `kezdes`, `befejezes`, `kulonbseg`, `szoveg`, `sordarab`, the buttons `Bertek`, `Bmentes`, `Belso`, `Butolso`, `Bvegelso`, `Bugras` and `Btallozas`, the line edits `Eugras` and `Efilenev`, the grid `racs`, the menu bar `menu`, the popup `RacsPM`, the combo box `cbFps`, the check boxes `Cbtobb` and `CB3sor`, and the actions `Felbonts1` and `Felbonts2`. The route tests do the same with `foForm->BitBtn3` and `BitBtn2`, and with `TUjFelirat::Button1` and `Button2`. The file-chooser tests do it with `TKereses` members. Because of this, the form classes have to expose every control publicly just so the tests compile.

I want the tests to look each control up by its object name, with the expected type spelled out at the call site. That is a single typed lookup helper taking the form and a name. It keeps the tests independent of whether a form stores a control as a field at all. The object names already exist and are what Qt uses; the escape test already reads `open->objectName()`. Another option would be accessor methods on each form, but those would only move the coupling and grow the forms' API for tests' sake. The name-based lookup relies only on what the UI itself declares.

The lookup cannot assume widgets only. `Felbonts1`, `Felbonts2` and `VisszaaFmenbe1` are `QAction`s and `RacsPM` is a `QMenu`, so it has to search object children in general, and it has to cast to the requested type. A missing or mistyped name should stop the test loudly, not hand back a null that crashes somewhere later. I also call the lookup repeatedly instead of caching one pointer per test. That is a little verbose, but each line reads on its own, and the cost of a child search in a test is negligible. In the arrangements test, the lookup takes the result of `Open(...)` directly, so the helper has to accept a form reference, not only a named variable.

Alongside this, the state fields `LayoutMode`, `OpenTarget` and `OpenOutcome` become typed. The layout tests then expect `LayoutMode::Layout1024x768` and `LayoutMode::Layout800x600` rather than the strings "1024x768" and "800x600". The file-chooser tests use `OpenTarget::Felirat`, `OpenOutcome::ki` and `OpenOutcome::megnyit`. The texts of the dialog messages stay as plain strings, since they are what the user reads. Still to check: the state struct and anything that persists or restores these fields need matching updates, and those places still need a look.

Other test files change in the same way: the editor routes, the leaving fixture and the file choosers. Probably the forms' members can then move out of the public section, but that is a separate step. What matters here is that nothing in the tests touches them anymore.

The tests should keep pinning down exactly what they pin today. That covers the counter text "8+7=15 betű", the red base colour on a negative difference, the refusal of "25:00:00,000" with its two-line message, the separators surviving Delete and Backspace, the six-digit limit on frame fields, and the grid geometry for each screen size. It also covers the layout switch asking first and refusing 1024 on an 800x600 screen. If any expectation shifts, the lookup found the wrong object rather than the behaviour changing.